The "下载" buttons do not yet fetch their packages through the download engine with a live progress display. Pressing one should download that package's archive to the program directory. While it runs, a progress bar and a speed readout should show. When it finishes, the verdict turns to "最新版" and the install button is enabled. A dropped connection must leave the operator's existing archive untouched.

Today UpdaterState holds download progress as plain int32_t fields, total_size and received_size, plus last_speed_tick. Nothing in it says which package is being downloaded, where it goes, or which engine task carries it. The click handler runs on the window thread, and the engine's controller thread reports progress. So total_size and received_size become atomics, and last_speed_tick is documented as touched only by the controller thread. I also add shown_position so the controller only pushes a new position to the progress bar when it changes. A DownloadJob records the package, URL, archive path and a separate partial path. The click handler fills it before download_busy lets anyone else in.

Writing to a partial file and then moving it over the archive is what keeps the old archive safe when the server drops the connection. That is why the platform layer gains file_size and an atomic replace_file. I keep one downlib::TaskParam and DownloadObject in the state and reuse them for every download, since download_busy already allows only one at a time. That means UpdaterState needs a constructor that calls init_task_param. I also add install_busy for the install step. The tests should cover several things: every button yields its archive byte for byte, with no leftover partial file; the display showed a speed ending in "/S" and a position above zero; a dropping server leaves the old archive in place; and two buttons pressed together are handled.